The operator station cannot browse a server's archive. "Remote archives ..." in the Tools menu is only a placeholder, and "Remote" in the archive button's "Open archives" question is always greyed out. Only the local archive and the archive files of a folder can be played. Operators who are connected to a server need to play that server's recordings in the same archive browser. The command should be available only while a connection stands. It should say so plainly when the server offers no archive range. If the connection drops mid-browse, it should not leave a browser playing from nothing.

At present the main window has LocalArchivesCommand and ArchivesFromPathCommand, both of which run the modal browser through RunBrowser. The Tools menu entry for remote archives is added through AddLater, and ArchiveButtonCommand passes remoteEnabled=false to AskArchiveKind, so the kRemote case does nothing. UpdateArchiveActions only keeps the local action's state current. Remote playback has to be wired into the window, and the header comment on the archive commands should describe the new behaviour.

I'll add RemoteArchivesCommand alongside the local one, reusing RunBrowser rather than building a separate viewer. It returns early when no connection stands or a browser is already open. It builds a RemotePlaybackSource over the station's remote buffer and playback frames, attaches it, runs the browser and detaches after. If attaching fails, I tell the operator with kRemoteArchiveUnavailable, but only while the connection is still up. A server that stopped answering also drops the connection, and that break gets its own message, so telling twice would be noise. The menu action becomes a real QAction kept in remoteArchives_. It starts disabled and is refreshed by UpdateArchiveActions on connect and on disconnect. I'll expose it as RemoteArchivesAction so tests can check its state.

The hard edge is a connection that ends while the browser is open. The station will probably emit RemoteArchiveLost. In OnRemoteArchiveLost I set remoteLost_ and reject the browser dialog so it does not keep playing. OnDisconnected then consumes that flag, so the operator learns why the browser closed even when a reconnect is coming. Tests should pin down four things: the action is disabled and the command is a no-op before connecting; the action is enabled after connecting; the server's archive range and pictures reach the browser; and losing the connection closes the browser and restores the live view.